The simulated live-view tests only check that a grid shows, opens, moves and closes real cameras. Several grid behaviours have no coverage. These are what happens with a stored layout the grid does not know, the uneven six-pane layout (pane sizes, the one-pixel gaps, hit testing, zoom and unzoom), and auto-hiding of pane title bars. A regression in pane geometry or toolbar hiding would go unnoticed. I want tests that pin these behaviours down. The fixture should also set the auto-hide delay explicitly so results do not depend on leftover settings.

Today the fixture sets `autoRecordVideo` and `autoHideTool` to 0 but leaves `autoHideToolTime` at whatever the app state holds. Any test that turns auto-hide on would then run with an arbitrary delay. I set it to 5 in setup so every test starts from a known value. The auto-hide test overrides it to 0. The comment there says the unit is minutes, so a zero delay makes the hide timer fire at once and keeps the test fast.

For an unknown layout I call `MakeGrid(5)`, on the assumption that 5 is not a layout the grid understands. The behaviour to pin is that every pane up to `kPaneCount` keeps an empty `StoredRect()` and zero width. `HitTest` at a point inside the view should then return -1. This guards against a fallback that silently reuses some other layout's rectangles.

The six-pane layout has one large pane plus five small ones. With the view resized to 302×302, pane 0 should sit at (0,0,202,202). Pane 2 should be at (203,102,99,100) and pane 5 at (203,203,99,99). Pane 6 is outside the layout, so its stored rect should be empty. The side button should belong to pane 0. The one-pixel gaps are whatever the panes leave uncovered. I check that `GapRegion()` contains (202,50) and (250,101) but not (100,100), which lies inside pane 0. Hit tests walk both edges of pane 0 and the gap column at x=202, which must give -1. They also cover pane 1 at x=203, plus points inside panes 2, 4 and 5, ending at the far corner (301,301). I loop over a small struct table and stream the point into each failure message so a miss is readable.

Zooming pane 4 should make it take the hit at (0,0), report `IsZoomed()`, and collapse pane 0 to zero width. Its `PictureRect()` should equal its full `rect()`, meaning a zoomed pane has no title bar and no inset. Unzooming must restore the hit at (0,0) to pane 0. It must also put pane 4 back at (102,203,100,99) and leave pane 0 at its original rect. That catches code that forgets to recompute geometry after unzoom.

For auto-hide I need two tests. With auto-hide off, I post `WM_GRID_MOUSE_MOVE`, wait a fixed second using a predicate that never succeeds, and expect all four toolbars still shown. With auto-hide on and a zero delay, a mouse move on pane 0 should lead to pane 0's toolbar hiding. Pane 2's picture top should also rise by exactly `CVideoWnd::kTitleHeight`, so hiding gives the picture the title space rather than only hiding a widget. Pane 8 lies outside the four-pane layout and must keep its toolbar. A later mouse move on pane 1 should bring pane 3's toolbar back and restore pane 2's picture top. I use `WaitFor` with timeouts because hiding and showing go through the event loop.

These tests lean on accessors such as `StoredRect`, `GapRegion`, `SideButtonPane`, `PictureRect`, `ToolbarShown`, `IsZoomed`, `Zoom`/`UnZoom` and `AsParam`. I still need to confirm each is exposed by the pane and manager classes, and expose any that are missing. I also need to check that the six-pane geometry and gap handling really produce these rectangles. If they do not, the implementation needs fixing rather than the expectations.